When a join job fails, the user gets only a short error message, such as "The conversion of 'b c.avi' failed." with one line of reason. The job's temporary folder is then deleted, so nothing is left to explain what the encoder was asked to do or what it printed. Every encoder run should be recorded. A failed job should leave that record on disk, and its error message should say where the record is and show its last lines. A job the user stops should still leave nothing behind.

Right now JoinJob::start only creates a JobFolder when the join is not one pass. endJob calls folder.remove() however the job ended, and a failure goes straight to m_seams.messages.info with the caption "Error". EncoderStep hands the encoder an end callback that only calls showHeldBack, so the command line, the output and the exit status of each run are lost. I plan for JoinJob to own an EncoderLog and give EncoderStep a reference to it through setLog. EncoderStep then records each ending run with its arguments and outcome.

The log lives in the job folder, so the folder has to exist in one-pass mode as well. If it cannot be made there, the one-pass job still runs, just without a log, because refusing a job that needs no intermediates would be wrong. In endJob a stopped job still removes everything. A failed job keeps only the log, and I store that path in m_keptLogPath, which is cleared on every start. A new showFailure falls back to the plain message when no log was kept; otherwise it adds details with the path and the last lines. One edge case is a run that fails to start: it is still logged, but it skips showHeldBack. The test should check that the failed folder holds only encoder.log, that keptLogPath matches it, that the log has the failed run's full command line, its output and how it ended, and how the other run ended (numbered in the order the runs end, which differs when they run side by side), and that the message details begin with the log path.